Names and values are UTF-8, but the text helpers still treat them as Latin-1 bytes. Comparison without regard to case only folds ASCII, so "é" and "É", or "σ" and "Σ", count as different field names, keys or values. Upper- and lower-casing work byte by byte with Latin-1 rules, so they rewrite UTF-8 lead bytes and damage any text with accented or non-Latin letters. I want comparison, ordering and case conversion to work character by character with Unicode letter case, without corrupting text, while spreadsheet column letters stay plain ASCII.

Today SameText gives up at once when the byte lengths differ, then compares AsciiLower byte against byte. CompareText does the same up to the shorter length and falls back on the lengths. AnsiUpperChar subtracts 32 from a-z and from 0xE0..0xFE except 0xF7. AnsiLowerChar adds 32 to A-Z and to 0xC0..0xDE except 0xD7. AnsiUpperCase and AnsiLowerCase apply these to every byte. On UTF-8 the comparison is just ASCII-insensitive. The conversions are worse: the lead byte 0xC3 of "é" becomes 0xE3 when lowercased, which is a three-byte lead, so the output is no longer valid text.

The cause is that these helpers assume an 8-bit character set, while the strings they get are UTF-8. I will make both comparisons go through one folded walk, CompareFolded. It keeps a separate index into each text. When both current bytes are ASCII it lowers them directly, which keeps names cheap to compare. Otherwise it decodes one character from each side with NextUtf8Char, folds it with FoldedChar and compares code points. The early length check has to go, because a character and its case partner need not take the same number of bytes. At the end, equal means both indices reached the end; otherwise the side that ran out first orders lower. SameText then becomes CompareFolded equal to zero.

For the conversions, one template over a char32_t mapping covers both directions, instantiated with UpperChar and LowerChar. It passes ASCII bytes straight through the mapping and decodes and re-encodes the rest with AppendUtf8Char. The mapping is simple, one character to one, so "ß" does not grow into "SS". That is acceptable and the header says so. I prefer this to keeping the per-byte AnsiUpperChar and AnsiLowerChar, because no single-byte operation can be right on UTF-8.

Callers of the byte functions need changes. Spreadsheet references in LettersToColNumber and SplitCell only want ASCII column letters, so they get a new AsciiUpperChar that touches a-z and leaves every other byte as it is. UpperFirst in the import code used both byte functions. It will instead find where the first character ends with NextUtf8Char, uppercase that slice and lowercase the rest. I still need to search the project for any other use of AnsiUpperChar or AnsiLowerChar, since both disappear.

Edge cases: in mixed steps where only one side is ASCII, both characters go through FoldedChar. So FoldedChar must lower ASCII exactly as AsciiLower does, or ordering becomes inconsistent; I need to check that. Invalid UTF-8 behaves however NextUtf8Char decodes it. It must always advance, or the loops will never end, so I should confirm that too. Empty texts compare equal and order before anything else. Trimming stays bytewise, which is fine because blanks are all below 0x80.

Tests should pin down these cases. SameText must hold for "é"/"É" and "σ"/"Σ". CompareText must give -1 for a prefix, and order folded letters by code point. AnsiUpperCase and AnsiLowerCase must give valid UTF-8 for accented and Greek text and leave ASCII punctuation unchanged. LettersToColNumber must still read "aa" and "AA" alike. UpperFirst must work on a word that starts with a multibyte letter.